When a search starts, the log line reads awkwardly, for example "Searching the checked folders (1) for …", with the folder count tacked on in parentheses. It should read naturally: "1 folder", "the 2 checked folders" or "all 4 folders". A user reading the log should see plainly how many folders the search covers.

Today CMainFrame::OnSearch builds strWhere as either "the checked folders" or "all folders", depending on request.CheckedOnly. It then formats the log line with the count of params.Folders in parentheses after it, using three chained arg calls. A single folder gets no singular wording, and the parenthesised count makes the sentence clumsy. I want to read the folder count once into nFolders. If it is 1, the text says "1 folder". Otherwise the count goes inside the phrase: "the %1 checked folders" or "all %1 folders". The log template then needs only two placeholders, and I can fill both in one arg(strWhere, request.Text) call. The multi-arg form also keeps any % in the search text from being taken as a placeholder. The progress bar range reuses nFolders, still clamped to INT_MAX.

A count of zero would read "the 0 checked folders". There is a separate no-checked-folder test that expects a message box. Whether OnSearch is reached in that case needs a look. The search tests should pin the second-to-last log line for both rows: "all 2 folders" and "1 folder". The final line should stay the totals message.